Loading and saving large Sonnet project files needs regression coverage. A project of many megabytes must come back from disk byte for byte as the in-memory serializer would write it, and must load into the same document that parsing that text gives. Separately, the polygon count a file claims after `NUM` must not decide how much memory is reserved. An absurd count must reserve almost nothing. A plausible count that the text does not meet must not leave spare capacity behind. Without this, a rework of the file paths could corrupt data or waste memory without anyone noticing.

Today `readPoints` guards its reservation by capping the claimed point count at what the remaining text could hold, at four bytes per point. It never gives back room when fewer points arrive. The polygon list is filled after a `NUM` line. I still need to check how its reservation is bounded today, but I want it held to the same rule as the points, plus a release step. Both rules go into shared helpers next to `readPoints` in the reader. I give them test coverage here, through `parseProject` alone.

The test for polygon counts needs a text that is one polygon long but padded. I use a `TLAYNAM` line of 200 letters, so that a claim of three polygons passes the bytes-per-item check and actually reserves. With `NUM 2147483648`, the list should end up with one polygon and a capacity below 1000. With `NUM 3`, the list should end up with one polygon and a capacity of exactly 1. That pins down that an unmet claim is squeezed away rather than merely clamped. A plausible count can still be wrong, so clamping alone leaves waste.

The large-file test is there because the file writer and loader are being reworked. According to the comment I am writing, files get written in batches by several threads and read through a window of pages brought in ahead and handed back behind. A small project never crosses those batch and page boundaries. So I build about 50,000 polygons of ten points each, from a `QRandomGenerator` with a fixed seed so any failure reproduces. The polygons mix levels and the fill letters "N" and "V", and every ninth one becomes a via.

I check three things. First, `writeProjectFile` produces exactly `serializeProject` of the document, with nothing dropped at a batch seam. Second, `loadProject` agrees with `parseProject` on the same bytes. Third, serialising the loaded document reproduces the file. I compare against the parser rather than the original document, because random doubles may not survive the text form exactly. The test file also needs `QRandomGenerator` included.